The main window and the deletion progress dialog turn paths between text and raw file-system bytes with the plain file-name converter. When a name's bytes are not valid in that encoding, the conversion gives an empty string. The name may then fail to be found, may resolve wrongly, or may show as blank. The engine's failure list already keeps such bytes as octal escapes. Paths should go back and forth the same way everywhere, so odd names stay findable and readable.

Right now `IsListable` calls `lstat` on `path.fn_str()`, and `AbsolutePath` starts from `path.fn_str()` and ends by building a wxString with `*wxConvFileName`. The progress dialog does the same thing when it shows `status.current`. The shred engine differs. `ShredRun::PathBytes` does the text-to-bytes side, and a file-local `Display` helper does the bytes-to-text side. `Display` falls back to the lossless UTF-8 converter when `wxConvFileName` returns empty for non-empty bytes. So the UI and the engine can disagree about a name's bytes, and a path with undecodable bytes shows as blank in the UI.

I won't copy the fallback into each UI file. Instead I'll move `Display` into `ShredRun` as a public static `PathText`, the mirror of `PathBytes`, and have `Fail` use it. Then `IsListable` and `AbsolutePath` switch to `PathBytes(...).c_str()` and `PathText`, and `DeletionProgress` uses `PathText` for the current-file label, which frees it from including `wx/strconv.h`. The header comment should say that bytes which are not valid text come back as octal escapes. While I'm here I'll wrap the event tables in clang-format off/on so the formatter stops folding them onto one line.

A test should take a file name holding an invalid byte sequence. It should check that `AbsolutePath` gives a non-empty result and that `PathBytes(PathText(bytes))` returns the original bytes. It should also check that `IsListable` accepts such a regular file.